The simulated download side can make a unit go silent or answer FAIL, but it cannot make a unit keep reporting that it is busy without ever finishing a phase. Without that, we cannot test that the firmware senders time out such a phase themselves. The pty reset comment also misdescribes what happens, and needs correcting.

Today the simulated download side has faults such as these: failPhase turns a script phase's PASS into FAIL, silentFromPhase stops all answers from some phase on, and dropAfterLine cuts the link. None of them covers a unit that stays talkative but never completes. Progress words such as "ERASE" before a phase's end could hide a sender bug where each word restarts the phase's wait. I want a 0-based stallPhase whose first word is repeated stallWords times (1000 by default), with no PASS and with the script left unfinished. The sender tests can then check that the time-out counts from the phase's start. Making failPhase or silentFromPhase do this as well would blur what each knob means, so a separate pair is clearer. It stays -1 (off) by default, like its siblings.

The reset note also needs fixing. After UL/UC, about 0.5 s later, startReset now drops the link only on TCP, where it also refuses connects. On a pty the line stays open and the unit is just silent for resetMs. The header comment should say exactly that. Tests should pin down a busy erase or micro phase ending in its own time-out line.